When a plan is opened, or the page or zoom changes, the drawing does not start rendering until the view first paints. Before that paint, the window still has to be laid out and the thumbnail list filled. Choosing the list's first row also lays the list out and loads its fonts, which can take a while, and all of it happens before the page is even requested. The page should start rendering as early as possible, while the rest of the window is still being set up. The highlighted thumbnail should still match the page shown.

Today the view asks the renderer for the image of what it shows in exactly one place: the paint routine. When something of the page is seen, the shown image is not of the current page and zoom, and nothing has been asked yet, it computes the visible part of the page and calls askView. newView only tells the renderer the old request is unwanted and clears viewAsked_, so the next paint does the asking. Opening resets shown_ and the counting state and likewise leaves the request to the first paint. The thumbnail fill creates the blank items and then calls setCurrentRow(0) synchronously. That lays the list out and loads fonts, so the first paint, and with it the render, is pushed back by work that has nothing to do with the page.

I want the request made at the event loop's next turn instead. It should not be made synchronously inside newView, because the zoom and scroll positions that go with a new page or zoom are usually set right after it in the same turn. Asking immediately would render the wrong part at the wrong place. A queued call on the canvas (askViewSoon) waits for those to settle. The renderer then works while the window is laid out and painted. I guard it with a viewSoon_ flag so several calls in one turn queue only one request. When the call runs, it does nothing if a request was already made (a paint got there first), if the plan is no longer open, if the canvas is not visible, or if the shown image is already current. A view that is not on screen keeps the old path and asks at its first paint. So the paint-time request stays, and the two paths meet on viewAsked_. Using canvas_ as the context object means the queued call is dropped if the canvas goes away first.

The paint routine and the queued call need the same two answers: whether the shown image is current, and what part of the page is visible. I pull both into viewIsCurrent and visiblePart rather than duplicating them. visiblePart clips the viewport to the page rectangle, moves it into page coordinates, and intersects with the page size, exactly as the inline code did, but using pageOrigin and pagePixels. The comment on the paint routine should now say the image is asked for once a page or zoom is set, or else at its first paint.

Open also calls askViewSoon, right after resetting shown_ and the counters. It sits before thumbnailsWait_ is set, but since the call is queued, that flag is set by the time it runs. That matters because the thumbnails wait for the view's render.

For the list, I queue the row choice on thumbs_ so it runs after the view has asked. Because time passes before it runs, it selects page_ - 1 rather than a fixed 0, so it follows whatever page is shown by then. It carries the thumbnailFill_ value it was queued under and gives up if another fill has happened. It also skips if page_ exceeds the row count. askVisibleThumbnails still runs in the fill as before.

A test should show a plan view on screen (the thumbnails' box beside the drawing's) and open a plan. It should check that the page's view is requested and rendered once, with no duplicate from the paint path, and that tiles only come once the view is scrolled past the image. It should also check that the list's current row ends up on the page shown. And it should cover a view that is not on screen still getting its render at first paint.